Window layout still finds its theme through global state: the current theme folder, program directory and theme name are read from program-wide settings, and skin files are passed around as bare paths. Because of this, a window cannot be laid out against a theme the caller chooses, and every dialog has to rebuild the override-file logic by hand. There is a second problem: if the user closes a window while it is being built step by step, the build carries on to the end. Layout should use the theme the caller gives it, and a close request should stop the build promptly.

Today `LayoutWindow` takes the skin file as a plain `QString`. It works out the override path with `skin::overrideFilePath`, then loops over `skin::layoutKey(n)`. For each key it reads the line from the skin file with `readIni` and, when an override file exists, replaces that line with the override's value. The line builder gets picture and button paths from the global `ThemePath()`. For the theme picture it uses `themePreviewPicture(state.ProgramDir, state.ThemeDir)`, and `themeNameFromDir(state.ThemeDir)` supplies the name. So the theme is fixed by whatever `programState()` holds at that moment, and the rule "only the skin file decides which lines exist, the override only replaces them" is written out here and probably copied into other callers too.

I want one object to carry the theme and another to carry a skin file. `LayoutWindow` will take a `skin::Theme` and a `skin::ThemeFile`. `LineBuilder` will hold the theme, so it resolves names with `m_theme.file(...)`, uses `m_theme.previewPicture()` for the theme picture and `m_theme.name()` for `state.ThemeName`. Reading a line becomes `skinFile.layoutLine(section, n)`, which has to keep the existing-lines-from-the-skin-file and replace-from-the-override behaviour exactly. I could instead just pass the theme directory down and keep `readIni` here, but that leaves the override rule duplicated. The console label code and the input dialog already want the same lookups, so a shared type is the better place for it. `layOutAnimation` needs the theme for the same reason. Button lines get parsed into `skin::ImageButtonLine`, whose `button` member gives the command and sounds. That leaves the plain `ButtonLine` free to describe field access for the console.

For quitting, the loop condition becomes `!window.isQuitting()`. I also check again right after `buildPause`, because that pause is where the event loop runs and a close request can arrive. Without that check the rest of that step would still run on a window that is being torn down. If the window is already quitting before the first line, nothing is built at all. Whatever comes after the loop still runs with the lines counted so far, so I should look at that code to make sure a cut-short build doesn't look like a failure to callers.

Edge cases. A theme with no preview picture still keeps the theme picture element, as the existing comment requires, and `previewPicture()` has to give the same path `themePreviewPicture` gave, including the bare ".bmp" case when both directories are empty. `programState().INIValue` and `lastLine` are still set for each line as before. `LineBuilder` stores `m_skinFile` as a reference, and I now pass it `skinFile.path()`. I need to confirm that `path()` returns a reference to stored data, or else store a copy.

Callers must change with this. `frmInput` gets its theme in the constructor and passes `m_theme` and `m_theme.shellSkin()`, and the other dialogs and the main window need the same. The settings list click code drops its own `readIni`/`ThemePath` use. `theme_paths.h` goes away in favour of `theme.h`, and its tests are rewritten against `Theme` and `ThemeFile`.

Tests should pin down the override path ("terminal.SKN" gives "terminal.ini", and a name too short gives an empty path), the theme name taken from the directory, and the preview path, including a preview for a different theme name. A layout test would also be useful. It should show that an override line replaces but never adds lines, and that a window which starts quitting during `buildPause` stops after the current element.